Reads and writes of values by item name pass whatever string the caller sends straight to location lookup. A malformed name simply fails to resolve, so the client sees a generic "not found"-style fault and cannot tell a badly formed name from a well-formed name that names nothing. Both batch reads and prepared writes should reject names that break the item-name grammar up front, with a name fault that says what is wrong. Callers can then fix their request, and lookup never runs on input that cannot be valid.

Today ReadMany builds a ValueResult per name through Named and calls Locate on the raw string. For composite targets it hands that same raw string to Collect. PrepareItem likewise calls Locate on the raw name. No grammar check runs first, so a syntactically broken name surfaces only as whatever fault Locate produces. That loses the distinction callers need, and it lets odd strings reach the lookup and leaf-collection code.

I want to parse once, through ItemName::Check, and then work with the checked text from there on. That means Locate and Collect receive checked.Text(), not the raw input, so what is validated is what is used. I'll put the rejection in a small helper, Refused, inside the anonymous namespace. It records checked.Fault() in result.nameFault and calls SetFault with ValueFault::Name, passing result.name (already made valid UTF-8 by Named) and checked.Reason(). Both call sites can then share it. In ReadMany a refused name just continues the loop. It adds nothing to the batch and counts no leaves, so it cannot push the batch past kMaxLeaves. In PrepareItem it returns the item with only its result set. Both mirror the existing handling when Locate finds no target.

Browse seems to get similar path and continuation checks in its endpoint, so the fault style should stay consistent. Tests should pin down several things. A malformed name in a mixed batch yields a Name fault with a reason and nameFault set, while its neighbours still read. A malformed write name is refused before any lookup. Valid names behave as before.